When a firmware file loads, the summary tells the operator less than it should about what was not downloaded. Two cases are never mentioned. One is high-page bytes that a later high-page record overwrites, or that a second record past 0xFFFF replaces at the start of area 2. The other is records that are not S2, such as S1 or S3 data or an unexpected S7, which are passed over without a word. A run that gets programmed at a different address from the one the file gives is not flagged either. And when nothing loads, the message always says the file holds no S2 record, even when it does. The operator needs an accurate account of all of this.

Today the description code knows three kinds of dropped S2 data: later runs, extra high-page records and runs at address zero. `Why` and `What` switch over those kinds. `DescribeDropped` prints one "Not loaded" line per listed entry, plus a summary line for unlisted entries. `DescribeLoad` puts the area lines first. If there are none, it adds the fixed sentence "No data was loaded: the file holds no S2 record to download." The data structures now carry more than that. `DroppedData::Kind` gains `OverwrittenHighPage` and `ReplacedCarryOver`. `DroppedDataList` gains `otherRecords`, with one entry per non-S2 type in type order, and an optional `relocated` run. The text layer has to render all of it, or the operator still sees nothing.

For the two new kinds, the stored address is the record's own address, not the first byte left out. So `What` must word them as "bytes of the record at" and "bytes above 0xFFFF of the record at", and leave the run-style wording alone. `Why` gets a reason for each. For a replaced carry-over, the reason is that a later high-page record reaching past 0xFFFF takes their place at the start of area 2.

Other records need a separate describer. An entry covers a whole type, so the text has to handle one record (with a single line number) and several records (with a line range). The `bytes` count decides the wording. If it is zero, I say "Passed over", because nothing was really lost, for example an S7 start address in a file without S3 records. If it is above zero, the line says "Not loaded" and gives the size. Each type gets its own reason. S0 is a header. S1 and S3 carry data the tool does not download, so I give the srec_cat command with `-address-length=3` that converts them, because that is something the operator can act on. S5 and S6 are counts. S7 gets a warning that in an S2-only file it may be a damaged S2 record, which matches the comment on `OtherRecords`. S8 and S9 fall to a default start-address reason.

The relocated run is not dropped data, but it matters more than a footnote. The run after a carry-over is placed right behind it, so its bytes go to addresses the file did not give. I put that line first, ahead of the dropped entries, so it does not get lost under a long list. It names the run's address and line, its size, the carry-over's line, and the programmed address versus the file address. Other records come last, after the unlisted summary, because they are about whole record types rather than S2 bytes.

The empty-load message has to stop claiming "no S2 record" when there were S2 records that all got dropped. `HasS2Data()` tells the two cases apart, so I choose between the old sentence and "none of the file's S2 data can be downloaded". Since `Empty()` now also counts other records and the relocation, callers that use it to decide whether to show anything will also report these cases. Some probably still need a look to confirm they behave well.

Tests should pin down the exact text for each new kind, the singular and plural line-number forms, the choice between "Passed over" and "Not loaded", the S7 wording, the relocation sentence coming first, and both empty-load messages. The placement tests already check relocations and per-kind byte counts. End-to-end srec_cat tests, including files with CR line endings, should show that a clean file still produces an empty dropped list.